The background image writer saves the program's own results and maps. If a symbolic link sits at one of those file names, the save writes through the link and overwrites whatever file it points to. These files should replace such a link with the new file instead. Also, if the writer is destroyed before Warten is called, for example on an early return or an exception, failed writes are silently dropped today. They should be reported like any other write failure.

Today HintergrundSchreiber stores the SaveOptions it is given and passes them to SaveImageFile. SaveImageFile hands them to DateiAtomarSchreiben, which follows a link at the target. That is the right behaviour for a user's image, but not for the program's own folders. SaveOptions is getting a flag, eigeneDatei, that makes the atomic write replace the link rather than follow it. I could make every caller of the writer set the flag. Instead I force it in the constructor, because every file this writer handles belongs to the program. That way no caller can forget it. The other save paths for own files set the flag themselves, among them Speichern and ErgebnisSpeichern; the metadata save passes the caller's flag on, and the raw byte save is given ZielLink::Ersetzen directly. A folder or a pipe at the name is still refused and left in place.

The destructor currently only waits on laufend_. I want it to call Warten so that failures reach the log. Warten can throw, and a destructor must not let that escape. So if Warten throws, I fall back to waiting on every future that is still valid. The header comment has to describe both behaviours. Tests should cover several cases: a live link and a dangling link at the name are each replaced by a regular file, and the file the link pointed to stays unchanged. A folder and a FIFO at the name are refused. A user's save through a link still writes to the link's target.